Time-tagged events for a common address (CA) that no SCADA master is bound to are lost today. If a master disconnects, or has not yet connected and interrogated, every event the meters raise in that window is gone. When the master comes back it only sees the current image, not what happened in between. The gateway should keep a bounded number of such events per CA, surviving a restart, and hand them to the next master that binds to that CA, ahead of newer events. The number kept should be configurable, with 0 meaning none, and visible in status, logs and metrics.

Right now send_event hands each event to the masters of the target channels, timed to those with time tags and untimed to the others, through queue_event into that master's EventQueue. A master whose queue is full is closed and counted in event_overflows. next_owed_asdu pulls events first, then owed values. If no master is bound to the event's CA, nothing receives it and it is dropped. A master is bound to a CA by its interrogation, so the gap covers both the time with no connection at all and the time between connecting and interrogating.

I plan to add an EventBuffer owned by the controller in a unique_ptr. It keeps up to a capacity per CA and is journalled to a file, so a restart does not lose what it holds. It is created by set_event_buffer(capacity, journal_path), which also loads the journal. A capacity of 0 keeps nothing. send_event keeps an event in the buffer of its CA, or of 65535, when no master takes it. I considered lengthening each master's EventQueue instead, but that only helps masters that exist. The buffer has to be per CA and outlive connections. Replay starts only after the interrogation answer is queued: interrogationHandler calls start_replay after sendActTerm, so the master sees the full image and then the history. next_owed_asdu gives kept events precedence over the master's own queue, because they are older.

I should not delete kept events when they are sent, only when the master acknowledges them. So I hook Connection::asdusAcknowledged to buffered_events_acknowledged, and an EventReplay per connection tracks what is in flight. If the link drops before the acknowledgement, the events stay for the next master. Replays are cleared on close, on stop, and on Activated (a fresh STARTDT). I still need to check how EventReplay and EventBuffer agree on what counts as acknowledged when several masters share a CA. I also need to check that two masters replaying the same CA do not both remove the same entries.

Other pieces change with this. Iec104Settings gains event_buffer_size, read with a range of 0 to 1000000 and included in the link description. The gateway calls set_event_buffer with EventJournal::file_name. buffered_events() reports the buffer's total, or 0 without a buffer, in the health JSON, the status log line and a gauge metric. The existing health test has to expect "buffered events 0". Tests should pin down that an event for an unbound CA is kept, and that a master interrogating that CA then gets it after ActTerm and before newer queued events. They should also check that it leaves the buffer only on acknowledgement, that a reconnect replays unacknowledged events again, that capacity 0 keeps nothing, and that the journal reloads across a restart.